Creating a chapter copy in a target database repeats the same steps used elsewhere: allocate the object, then attach it to the database and check the result. That repetition is fragile. I want chapter copies created through the project's shared "new object in database" path, so this logic lives in one place.

Right now `ArbolCapitulos::NuevaCopia` allocates with `new C()`. Inside the try block it calls `copia->Comprobar(copia->Assign(destino))`, and then it copies `codigo_`, `titulo_` and the Turno strings from the original. The allocate, assign, check sequence is probably duplicated in other places that create persistent objects, and each copy can drift. There is a helper, `NuevoEnBase<C>(destino)` from persistence/nuevo_en_base.h, and I will use it for the allocation and binding. That means including the header and dropping the inline `Assign` call.

One thing changes with this. Today a failed `Assign` happens inside the try, so the existing catch presumably deletes `copia`. Once the helper does the binding, it runs before the try, so the helper has to clean up after itself if binding fails. I still need to check that it does. The field copying and the later calls stay inside the try as they are now. A test should copy a chapter into another database and confirm it is bound to `destino` with the same code, title and strings. It should also cover a failed binding, which should raise an error and leave nothing allocated.